When an event is too big to seed, the programme export refuses it, but the user is never told why. The event silently gets no swims. The export should show the reason the seeding gives and list nothing for that event. The header comment on MakeProgrammeEvent should say so.

Today MakeProgrammeEvent tells the user about only one kind of failed seeding: a final that has no heat results. An event the seeding refuses for being too big to seed reaches the count check and returns 0 with no message. The seeding's reasons sit in its Messages list. The writer that stores the seeds also treats Refused and NoHeatResults the same way, so a refused event keeps its old heats. Those heats would then look current.

In MakeProgrammeEvent I want a refused event to show each of its messages through prompts and return 0 before any file is written. `seeded` still gets the SeededEvent, with Refused set, so callers can tell this case apart. The comment in the header has to say this. The seed writer should return early only for NoHeatResults, so a refused event's empty list clears its stale heats. Tests should check three things: the messages appear, the return is 0, and old heats are removed for a refused event but kept for a final with no heat results.